The request benchmarks only measure "ReadIni", which also reads Setting.ini. From their numbers I cannot tell how much of a request's cost belongs to the bridge itself, meaning XML parsing, dispatch and answer encoding, and how much comes from file work. I want the round-trip benchmark and the decoded-dispatch benchmark to also time a command that does no file work. The two cases should sit side by side in the output and be clearly labelled, so that changes to the bridge can be judged separately from settings I/O.

Right now BM_RequestRoundTrip sends one fixed string, kRequest, which invokes "ReadIni" with the argument "volume". BM_DispatchDecodedCall builds the same call as a DecodedCall in every iteration. Both therefore include reading the ini file, which hides the bridge's own overhead. "GetVerText" takes no arguments and probably just returns the stored version text. That makes it a good way to measure the bridge alone.

I'll make both benchmarks take an argument with Arg(0) and Arg(1). I'll also keep two parallel tables: one with the command name and one with the XML argument fragment, which is empty for "GetVerText" and "<string>volume</string>" for "ReadIni". I could register separate benchmark functions instead, but an index shares the setup (ScratchFolders, the null stream, HeadlessHost) and keeps the two cases adjacent in the results. The round-trip request string is built once, outside the timing loop, so string concatenation is not measured. In the dispatch benchmark, the DecodedCall is still built inside the loop as it is today. It starts with an empty argument list, and "volume" is pushed only for ReadIni, so GetVerText gets the zero arguments it expects. I check readIni once before the loop. Each run also calls SetLabel with the command name, so the output says which case is which even though the arg is just 0 or 1.

There is an edge case for GetVerText. Its handler must accept a call with no arguments and not reject it on the argument count. If the count is wrong, the benchmark would end up timing a failure path, so this is worth a quick check. BM_WorkerMovieCall and the rest of the file stay as they are. No test change is needed. The only thing worth checking is that both arguments register and run, and that each produces a real answer instead of an error.